Loops that hash, compare or copy long texts poll for interrupts as if every step read only a word or two. So with wide text items, a single piece of steps between polls can read megabytes, and Ctrl-C or pending signals wait far longer than they do for numeric arrays. Polling should instead follow the bytes actually read. Steps over long keys, and table probes that compare texts in the slots they pass, should count that reading towards the next check. Interrupts should then stay prompt however long the texts are, while loops over short keys cost no more than they do now.

Today polled_steps runs its steps in fixed pieces of 64. Before each piece it polls with a work count of max(1, 64 / steps_per_unit). That fits steps that each read a word of a flat array. It badly undercounts steps that hash a key of thousands of bytes, or probes that compare such a key against every slot they pass. The work counter is simply blind to text length. I want a measure of text work in units, so I'll add BYTES_PER_UNIT and a helper, units_of_bytes, that turns a byte count into whole units.

I'll generalize the loop into polled_pieces, which takes the piece length and the work per poll from the caller, and keep polled_steps as a thin wrapper using STEPS_PER_PIECE. That way the table code can build a key-aware variant. Short keys keep the 64-step pieces. Long keys poll before every single step, with that step's byte-derived work.

units_of_bytes caps its result at WORK_BETWEEN_CHECKS. detail::work_until_check restarts at each check, so counting more than a check's worth buys nothing. The cap also keeps a huge size_t from overflowing the int32 cast. Keys below half a unit of bytes round down to zero, so they cost nothing extra, and the wrapper must then fall back to word-style pieces rather than pass zero work.

Probes are harder. A probe runs inside the table and must not call into Python, so it cannot call check_signals. For that I'll add count_work, which only decrements the counter without checking. The check happens at the caller's next poll, which comes within a step for long keys. Since each call subtracts at most a check's worth, the counter can't run far past zero before that poll fires.

The table side needs key_bytes and a long-probe path that counts the texts it passes. Callers such as remember_by_bytes and texts_in_texts should then charge key_step_work per item. The other text loops still need a look for the same pattern.

Tests should pin down a few things. units_of_bytes must round down and stay capped. Short keys must keep the 64-step piece behaviour. And an interrupt raised while wide-text arrays are processed has to be seen promptly.